Several tables in the schedule results screens clip their text in the program's current font. In the date table, a full date followed by a weekday such as "Воскресенье" does not fit in the first column. In the worked-time view, the column headers are wider than the columns, which still use the classic widths. The profile view's table also needs a different layout than it has today. I want all of these tables sized so that their text shows in full, and so that the numbers in the worked-time table stay centred after the resize.

Новая_таблица_дат builds a ColorGrid whose first column is 145 wide, with 60 as the default for the other columns and a fixed overall width of 227. That first column holds a date plus the weekday name. The longest entries, "dd.mm.yyyy" followed by "Воскресенье", overflow it in the program's font. I widen that column to 185 and raise the fixed width by the same 40, to 267. That keeps the width of the remaining part unchanged and means I don't have to touch setDefaultColumnWidth or the body indent. A comment saying which string the width is sized for will stop someone from shrinking it again later.

In the constructor of TFrame_rezultaty_grafika_52, the отработанное view uses the columns {30, 136, 75, 86, 82, 87} in a table fixed at 523, and its headers don't fit. I keep the first two columns and set the four data columns to 100, 110, 110 and 110. I raise the fixed width to 620 so the table has room for them. For the профиль view, I change the last two arguments to Новая_таблица from 12, 4 to 18, 2 and keep the column list {25, 96}. I should recheck what those two parameters control before I rely on the result.

The easy thing to miss is in Заполнить. The four value columns of the worked-time table are centred by hand: the code divides each column's pixel width by 7 to get a rough character count, then left-pads the text, because the grid draws body text from a fixed indent. Those widths are hard-coded again there as 75/86/82/87. If I leave them alone, the numbers will sit off-centre. So the same expression has to change to 100 for the first value column and 110 for the other three. When I test, I want to confirm that a Sunday date appears in full in the date table, that every worked-time header is readable, that the padded numbers look centred in their widened columns, and that the profile table lays out as intended.